On Wayland, the error box that the application shows for an exception gets no usable title bar. The compositor does not draw one the way the X11 window manager does, so the box can lose its caption and its close button. The box should look and behave the same under both. It should have a title bar wide enough for the whole caption, the close button and the icon beside it, and clicking that close button should answer and dismiss the box. The existing error box test should also cover the Wayland case, so that a regression shows up.

Today makeDialog gives every QMessageBox the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then measures the caption, plus kSecondWindowMark, in a bold font, adds kTitleBarRoom, and puts a spacer of that width in the box's grid layout so that the title bar can show the whole caption. All of this relies on a window manager drawing the title bar. On Wayland that does not hold, so the box needs a title bar that the program draws itself.

The program side puts a DialogFrame on the box when dialogsDrawOwnTitleBar() says so. The spacer width then comes from frame->neededWidth() minus the two borders, because the spacer sits inside the frame's edges. For Wayland detection I am taking the platformName prefix check out of platformPlacesWindows and putting it in a platformIsWayland() function. Both platformPlacesWindows and the reader bus setup can then share it instead of each repeating the "wayland" prefix test.

This file is the test. It has to be able to force either path on any platform, or else the Wayland branch would only ever run on a Wayland CI machine. So I call tk::overrideDialogsDrawOwnTitleBar(ownTitleBar) before showing the box and tk::clearDialogsDrawOwnTitleBarOverride() afterwards. I make the data a cross of the existing three rows (short message, long caption, long message) with the two title bar modes, naming each row after its mode.

In the own-title-bar case, the test should pin down several things. The flags still have Dialog in the window type mask. They also carry FramelessWindowHint. The frame reports a positive neededWidth, and the box's width is at least that. Most importantly, clicking frame->closeButton() actually answers the box. The tricky part is that if the close button fails, ShowException never returns and the test hangs. So after clicking close, I schedule a fallback for 1000 ms later, parented to the box. If the box is still up then, it clicks OK and sets answeredByOk, and the test fails with a clear message instead of timing out. If the close button works, the box is destroyed and the timer dies with it.

There are edge cases in the timer lambda. If no DialogFrame is found, or the test is on the window manager path, I click OK as before and return. In own-title-bar mode the later checks of neededWidth and FramelessWindowHint would then fail visibly. The override has to be cleared right after ShowException returns, before any QCOMPARE can bail out early. Otherwise it would leak into later tests. The own-title-bar branch returns before the window manager checks on title and close hints and on the bold caption width, since those do not apply to a frameless box.